In `emit`, the memcpy that loads each tile from `columns` computes the same byte offset inline on every iteration of the inner loop. The call wraps awkwardly and is hard to read. Tidy it so the load is clearer, without changing what gets copied or the order it is copied in.

Inside `emit`, for each `group` and `part`, the loop over `j` copies `sizeof(Tile)` bytes from `columns[group + j]` into `r[j]`. The source address is the column's base plus `sizeof(Tile) * part`. That offset depends only on `part`, yet it is spelled out inside the memcpy argument. This makes the call spill onto a second line and hides that every tile in the group reads from the same position within its column. The behaviour is fine; the problem is readability.

I will hoist the product into a `const std::size_t offset` computed once per `part`, just before the `j` loop. I keep the `static_cast<std::size_t>` so the multiplication stays unsigned and width-safe. The memcpy then fits on one line. A compiler would probably hoist the invariant anyway, so this is about clarity, not speed. The copy itself and the `transpose(r)` call stay unchanged, so existing tests comparing `out` against a reference transpose should still pass byte for byte.